The logging window's band map never draws. The spot area receives only the DX spot list, so the band-map scale and the spot labels have nothing to draw them. Today SetBandMapScale and DisplayBandMapLabels are empty. The spot area should get all the spot controls it lays out and should draw the band map for the current band.

Right now SetBandMapScale and DisplayBandMapLabels on LogWindowBase are empty virtuals. When the program opens the logging window, it hands the spotting side only w->txtDX and w->core. The spot area cannot reach the labels it should lay out: lblDX, LineDX, lblFreqSpot, lblDXSpot and lblDupe. It also has no way to ask for FitListHeights. The window has no way back to a band-map drawer either. I'll give the window a spotAreaControls() method that gathers those widgets, the window pointer, and two callbacks. One callback wraps FitListHeights. The other installs a BandMapPort through setBandMap.

I'm using callbacks instead of handing over the whole window, so the spot area depends on the controls and not on LogWindowBase. The two virtuals then forward to m_bandMap when it is set. They stay no-ops while it is null, which covers windows without a spot area and the time before attachment. I'm keeping them virtual so subclass overrides still work.

The program's attach call changes to attachSpotArea. The spotting side still needs a look so that it uses the new structure. A test should check that after attachment, refreshing with lblDX visible reaches the port, and that a null port doesn't crash.